Filter.Auswahl carries out whatever a client asks. It does not first check that the session is signed on, and it does not check that the company in the first argument is the one the session signed on under. Other service objects are being moved to a common rule: before a call runs, the service decides whether it may run at all. It refuses a request without a sign-on, and it refuses one that names a foreign company. The filter object should follow that rule for all seven of its methods. Each one names the company in its first argument. What the methods do once they are permitted must not change.

Today `FilterObject::call` dispatches by hand. It first asks `readMethodType` whether the name is one of the position-reading methods. If so, it takes the read-ahead answer for that type. Then it compares the name against GetBezeich, speichern, loeschen and SortimentKassa, and anything else goes to `errors::unknownMethod`. Nothing in that path knows whether a method needs a signed-on session or which argument holds the company. So the service has nothing to check before running the call, and the object can only answer "unknown method" or do the work.

I want each method to carry that information next to its handler. A static table of `Method<FilterObject>` entries gives each name an access level, the index of its company argument and a lambda. All seven entries use `Access::SignedOn` and index 0. That matches the header comment I am adding, which says every method names the company first. `call` becomes a lookup that runs the entry. A new `callDemand` override reads the same entry and builds a `Demand` through `demandOf`, so the check and the dispatch cannot drift apart. I could keep the if-chain and write a parallel switch for the demand, but two lists of names would be easy to update in one place and forget in the other. The three reading methods lose the mapping through `readMethodType`. Each gets its own entry, passing "A", "K" or "L" to a small `readEntry` that keeps the old `m_readAhead.take(readPosition(...))` behaviour. I still need to check whether `readMethodType` has other callers, for example `callAtOnce`, before deciding its fate. An unknown name should probably still produce the unknown-method error through `methodOf`, and I need to confirm that it does.

The demand and the method body should read the company the same way. So the `company` helper moves from trimming `args::text` to `args::company`, the same reading the comparison against the signed-on company presumably uses. The length limit and the "Firma" label for `storableText` stay as they are.

A test should pin several cases. A call without a sign-on is refused. A call naming another company is refused with the foreign-company error. Blanks around a matching company still count as a match. Each of the seven names still reaches its old behaviour, including the read-ahead answers for the three type letters. An unknown name still produces the unknown-method error.